Under the leak checker, test runs that keep the GL driver loaded can crash in the checker's own thread at process exit, which loses the leak report. Runs should exit cleanly and still report real leaks in our own code, without noise from the system dynamic loader.

The file already overrides dlclose to return 0, so system libraries such as the GL driver stay mapped until exit and their leak stacks stay symbolized. It also uses __lsan_default_suppressions to hide leaks attributed to libGLX, libGL.so, libgallium, swrast_dri and others. The side effect is that at exit LSan still walks the driver's dynamic TLS blocks while scanning for pointers, and that walk can crash the checker's thread. Suppressing more libraries can't help, because the crash happens during the root scan, before any report is produced. So I'd turn off TLS scanning through __lsan_default_options with use_tls=0.

Dropping a root set can only add reports; it never hides a real leak. Whatever that adds should be only loader bookkeeping that is reachable solely from TLS, probably link maps and dlerror buffers. I'd suppress those by ld-linux-x86-64.so and _dlerror_run rather than by anything broader. A test should confirm the process exits without an LSan crash and that a deliberate leak in our own code is still reported.